The library dialog's status line always uses the plural, so it shows "1 sessions" and, in French, "0 sessions". Counts should take the right form for the chosen language: in French the singular for 0 and 1, in the other languages the singular for 1 only.

Today the status label reads from one entry, librarySessionCount, whose French text is "%1 sessions". Every count gets the plural. The window test even expects "0 sessions" after a search that matches nothing. That is wrong in French, which takes the singular for zero as well as for one. Other languages, such as German, differ: there 0 stays plural. So a single rule does not fit all of them. I want a separate singular entry and a helper that chooses between the singular and plural entries by the tables' language. To make that possible, the tables have to record which language they hold. A language file written before the singular entry existed leaves that entry empty. In that case the helper falls back to the plural text, so such a file still shows something instead of a blank.

The window test should pin down French "0 session" for an empty search. After the search is cleared, it should check "1 session". The menu-file test covers the rest: French 0, 1 and 2; German 0 as "Sitzungen" and 1 as "Sitzung"; and the fallback when the singular entry is cleared. Whoever fills the language tables still needs to set the language field when it reads a file, which I must check. Any other status code that formats a count the old way probably needs a look too.